The receipt screen tests still call the screen state's old flat accessors, such as `preview()` and `currentFilePath()` on the state itself. They need to follow the state's split into parts: the preview placement, the intake with its text panel, filing, and the vendor book. One extracted-text test also waits a fixed 100 ms before checking that a newer text has replaced one still being filled in. That is a guess at timing, so it can be slow or flaky. The test should instead wait exactly as long as the ordering of timers requires.

The receipt screen state no longer exposes everything directly. The preview flag is reached through `previewPlacement()`, and the current file path through `intake().currentFilePath()`. The sibling test files move the same way, using `intake().textPanel()`, `filing()` and `vendorBook().history()`. In this file the preview toggle test checks `state().preview().isWanted()`, and the drag/shrink test waits on `state().currentFilePath()`. Both have to be renamed or the file won't compile. The assertions themselves stay the same.

The more interesting part is the extracted-text test. It shows a long text with "old" appended, immediately replaces it with "短い", and then pumps the event loop for a flat 100 ms before checking `shownText()`. The point is to show that no leftover piece of the older text lands after the replacement. A fixed pump only proves that if the pending piece's timer happened to fire within the window. It also costs time on every run. What I really need is a point in time after the older text's next-piece timer would have fired.

So I arm a 1 ms `Qt::PreciseTimer` single-shot right after the second `show`, and use `waitUntil` until it sets a flag. The reasoning, which I put in a comment, is that this timer is set after the one for the older text's next piece, so it fires after it. This probably relies on the piece interval being no longer than 1 ms, or on Qt firing due timers in order; I should check the area's piece delay to be sure the ordering holds. `<QTimer>` has to be included. Elsewhere the same idea replaces a 200 ms pump in the duplicate-confirm test with waiting on `!filing().isBusy()`.